Several drawing routines in this scene-painting source have lines that run past the project's column limit, and some calls are laid out differently from how the project's formatter would lay them out. This shows up in the mountain range, mist, lake, reeds, pavilion, lantern, table and tile code. The same problem exists in a few other sources. I want these files to match the formatter's output exactly, so a format check passes and later diffs only show real edits. Nothing that gets drawn may change.

The file paints a landscape out of small routines. Range, MistBands, Lake, Reeds, Pavilion, Lantern, Table and Tile each call canvas.Fill or canvas.Stroke with a distance lambda and either a colour or a colour lambda, and sometimes a bounding box. The logic is fine. The layout is the problem. The Range signature runs too long on one line. Several single-expression lambdas for sdf::Capsule and sdf::RoundRect sit on the same line as the call and push past the limit. MistBands and Lake open canvas.Fill with a bare parenthesis and indent the arguments by four. That is not the argument alignment the formatter uses for these calls.

The cause is most likely that these lines were written or edited without running the formatter, or under looser settings. I will not hand-tune the wrapping. I will let the formatter decide every break, so the file is idempotent under it. If I pick my own breaks, the next format run would undo them. So the output will not always look the way a person would choose. The Capsule and Leaf fills in Pavilion, Lantern, Reeds and Tile break after the lambda's opening brace and put the return on its own line. The Table edge fill keeps the call aligned and moves the braced body to a second line. MistBands and Lake get their arguments aligned under the first one after canvas.Fill(. The long `across` expression in MistBands wraps after its `=`. Range's parameter list breaks before `int seed`. These styles differ, but that is the formatter reacting to each line's length and shape, and I would rather accept them than fight them.

The one thing that must hold is that behaviour stays the same. I need to leave each lambda's capture mode as it is. Lake captures by reference with [&], which it needs for p and lightX. Most other lambdas capture by value with [=], and the Table front-edge lambda captures nothing. Constants, argument order, bounding boxes such as `0.0f, cy - 24.0f, kW, cy + 24.0f` and `0.0f, kHorizon, kW, kH`, and the comments inside Lake all stay untouched. Formatting only touches whitespace, so no expression, operator precedence or literal should move. I will check this by comparing the files with whitespace ignored.

Some long lines will stay as they are. The railing fill in Pavilion and a few short Tile fills already fit, and the formatter leaves them alone. I should not reflow them by hand for symmetry.

Other sources have the same overlong lines. There is the error string built in ReportMissing and an fprintf in the art tool's main that reports a failed directory creation. Those wrap at a `+` and after a comma. I will run the formatter over the whole tree in the same pass, so the project ends up consistent. If some files hold hand-aligned tables, they probably need a look to see whether formatting should be switched off around them.

For verification, a format check in dry-run mode should report nothing for these files. A second formatter run should produce no further edits. The rendered images for both day and night palettes should come out byte-identical to the images rendered before reformatting. That last check is what would catch an accidental edit to a constant or a capture.